When `CudaDeviceInfo.__init__` runs through our guarded dispatcher, code run by the call can leave the object with a class the library has no entry for. It can reassign `__class__`, or a collection can drop the class from the library's type cache mid-call. The library then builds its own cache entry, with its own weak-reference watch. Today we only take over that watch, and only when the class changed. The entry stays, possibly half-made, and the takeover can fail when memory runs out. We want any such library-made entry discarded, so that the next lookup builds a sound one.

Right now `dispatchInit` remembers the object's class before the call. Only if the class differs afterwards does it call `adoptLibraryWatch`. That walks the weak references of a heap type, finds the library's callback (a function of its dispatcher that captured the type) and swaps in one of ours from `newCallback`. This has three problems. `newCallback` allocates, so it can fail and leave things as they were. The library's entry itself is kept, even if it was made half-way before a failure. And the before/after check misses the case where the class is unchanged but a collection dropped its entry during the call, so the library rebuilt it behind our back.

So instead of adopting the watch, I want to drop the entry outright, through `dropLibraryEntry`, and let `boundBases()` build a proper one next time. Dropping means two things. First, clear the weak reference's callback and give back the reference the library kept to the weak reference. Second, call `forgetType`. This allocates nothing and runs no Python code, so a pending error is untouched. Someone else may still hold the library's callback object, so I disarm it first by pointing its method at a function that only raises `TypeError`. I still need to confirm that this method definition belongs to that callback alone. Releasing the weak reference may free it and unlink it, so I read `wr_next` before each `Py_DECREF`.

Several entries must stay. If there is no entry, nothing happens. A bound class has exactly one `type_info` whose type is the class itself, and that entry is left alone. An entry that `boundBases()` made is recognised by a weak reference whose callback uses `dropTypeCacheEntryDefinition`, and it is kept too. Non-heap types, or those without a weaklist offset, keep their entry, as before.

Elsewhere, the header comment has to describe the new contract. `dispatchInit` should call the function whenever the object's class is not `deviceClass.type`, instead of comparing with the class it had before. The stored `deviceClass` should hold a strong reference, since the normal paths compare against it and read its pybind11 data.

A test should change `__class__` to an unbound subclass inside `__init__`. It should then check that the class's cache entry is the one `boundBases()` builds, with our callback, and that the class can be collected cleanly. A second test should force a collection that drops the entry during the call. A third should check that calling a retained, disarmed library callback raises `TypeError` rather than touching the cache.